When a failure is injected into the simulated task's first-path read, the read still answers as if it had worked, so the simulation doesn't behave like the job manager. A failed first read should return no path and leave nothing for getNextPath to iterate. Later reads should work normally again.

Today EvRstTask::getFirstPath calls sim::Hit for the "EvRstTask::getFirstPath" point and ignores its result. It clears m_paths, resets m_nextPath, then looks the task up through SimJobManager and serves the first path of the requested kind. An injected failure therefore changes nothing, and error handling in callers can't be exercised. I'll keep the result of sim::Hit. The clearing of m_paths and m_nextPath stays before the check, so a failed read also wipes any leftover iteration state. On failure I return nullptr right away, which matches how the job manager answers a failed read. I check after the reset rather than before it, because a stale list surviving a failure would let getNextPath hand out old paths.

The existing PathIterationByKind test gets more cases. I arm Sim().Fail on the fifth call since the reset. The comment says the count runs from the reset, which still needs a check. The cases pin down four things: one read still succeeding with "/TS1", the next returning nullptr, getNextPath returning nullptr after it, and a later read returning "/TS1" again. That shows the failure applies to one call only.